Ejecting a memory card writes its messages straight to stderr from deep inside the eject code. A caller that wants to show the user why an eject succeeded, partly succeeded or failed has no way to get that text. I want the eject path to hand back a readable explanation along with the result, so that a GUI can show it. The command-line output should still print the same kind of messages.

Right now eject_result does two jobs. It maps an EjectOutcome to 0 or 1, and it prints a "Media in … " line to stderr for the busy, in_use, unmounted and ejected outcomes. Meanwhile the local and udisks backends print their own "Cannot …" lines with fprintf as they go. So the wording is spread out and always goes to stderr. Because the backends change to return an EjectEnd that carries an outcome and a detail string, I split this function in two. eject_result(outcome) becomes a pure mapping: refused and failed give 0, and everything else gives 1. A new eject_reason(end, mount_point) builds the message instead of printing it. For refused and failed, the detail already holds the whole complaint, so I return it as is. For the other outcomes I keep the existing sentences and, when detail is non-empty, add it in parentheses. That covers the case where the card was unmounted safely but a later step such as drive eject or power-off failed: the good news comes first and the hiccup comes after it.

With this file no longer printing anything, <cstdio> can go. The caller, eject_volume, now prints the reason itself, so the command line keeps its messages. A test should check the return value for each outcome. It should also check that an empty detail adds nothing, that a non-empty detail appears in parentheses after the safe-removal sentence, and that for refused and failed only the detail is returned.